Long lines in the viewer are handled badly. A line longer than the row limit, which is counted in bytes, is chopped into separate rows. That happens even when the line would fit as one row scrolled sideways. Nothing on screen shows where a line was chopped. Lines of multi-byte characters are cut after far fewer characters than ASCII lines. In binary mode a long run is split at an arbitrary point rather than at its own breaks.

A long line should stay one row that End and the horizontal scroll bar can reach. Only a truly huge line should be cut, by character count, with a visible mark where each cut falls.

Today the row scanner ends a row after MaxRowBytes bytes. It avoids splitting a UTF-8 sequence, but the limit is still in bytes. So a line of three-byte characters gets rows holding a third as many characters, and bytes that are not UTF-8 are simply cut where the byte count runs out. Each row is then laid out by layOut as a QTextLayout. Without word wrap it uses a fixed line width, UnwrappedWidth of 1e7, chosen on the assumption that rows stay short in bytes. trimCache bounds the cache only by how many rows lie around the screen, never by how much text they hold. Nothing marks a row that is only part of a longer line, so the reader cannot tell a real line break from a cut.

The root cause is that the byte limit stands in for two different things: what the scanner may hold, and what can be painted at once. I want the limit to count characters, renamed MaxRowCharacters. It should also be large enough that an ordinary long line, such as one of about a hundred thousand characters, stays a single row and is scrolled sideways. Rows do still get cut past that limit, and the test for that should show a mark just after the row's last character. I will draw a » there, and cutMarkRect will report where it lands in the viewport while that place is on screen.

Making rows this long means the bare QTextLayout with its fixed huge width no longer fits. I would rather move layout into its own RowLayout type than keep raising UnwrappedWidth, because one paint may now have to lay out very wide rows. Paint should spend a bounded time, PaintBudgetMs, laying rows out and leave the rest for a follow-up paint. layoutPending reports whether rows on screen are still waiting. The cache must also be bounded by characters, CachedCharacters, dropping the rows farthest from the screen first, since one long row's layout is costly. Wrapping long lines visually without word-wrap mode was the other option, but users expect an unwrapped view to scroll sideways.

There are several edge cases. For a line cut into rows, only the rows that end in a cut get a mark. The final piece of the line and the rows after it get none. In binary mode the viewer wraps runs itself, so a run with no breaks of its own should remain one row with no mark. A match inside it must be coloured whole. Bytes that count as no character still need a bound on row size, or a run of continuation bytes could grow without limit.

Other code must follow. Every use of MaxRowBytes becomes MaxRowCharacters, including the existing tests for very long lines and for binary files without line breaks. The scanner tests need reworking to check that a row is cut after its characters and never inside one.

The tests should pin down the following. A 99000-character line plus a needle is one row, four rows counting the first and last lines and the empty row after the final break, with the match on row 1 and no cut mark. End puts the caret at 6 plus the line's length, on a screen line, with the horizontal scroll bar above zero and within its maximum. A line ten characters past the limit becomes a full row and a short one. After End, a mark rect exists for row 0 only, and grabbing the viewport shows more than three non-base pixels inside it. A 5002-byte binary run stays one row, coloured at "key".